The view repaints straight to the window, and it needs an off-screen buffer that lasts between paints. The buffer should keep its memory surface as long as the client size stays the same. It should rebuild when the size changes. When the client area is empty or has a nonsensical size, it should hold nothing and report failure. That avoids flicker and avoids recreating GDI objects on every paint.

I want a small back-buffer holder in the view state, separate from the GDI target, because it has to outlive a single paint. It will own a memory DC, a compatible bitmap, and the width and height they were made for. Its ensure call takes a reference DC and a size. When the requested size matches what it already holds, it keeps the same DC, so the paint path doesn't churn GDI objects on every WM_PAINT. When the size differs, it frees the old pair and creates a new one. When the width or height is zero or negative, it frees everything, clears the DC and bitmap handles to null, zeroes the stored size, and returns false so the caller can skip drawing. Clearing everything matters because a minimized window reports an empty client area, and I don't want a stale bitmap kept alive after that.

The test goes in the existing canvas test file and uses a screen DC as the reference. It should check four things. The DC handle stays the same across a second call at an unchanged size. The stored width follows a one-pixel change. A zero dimension empties all fields. A negative dimension also fails. The file needs to include the view-state header for the new holder.